The GTK shell costs more than it should in two ways. First, each local page embedded over a window's local page, such as a profile panel over the main page, starts its own WebKit web process, even though both pages are ours and come from the same place. Second, while the file-picker dialog sits open and idle, the main loop keeps waking about 60 times a second because of animations nobody can see. The panel should run in its host page's process, and its bridge calls should still be credited to the right view. Remote pages must keep their own process. The idle dialog should let the loop rest.

Right now add_child builds every WebKitWebView from the shared web context and its own user-content manager, and nothing else. Because no related view is ever given, WebKit is free to start a fresh web process for each view. So a panel laid over the main window pays for a whole renderer, even when both it and its host are our own local pages. The bridge handler is connected per content manager through "script-message-with-reply-received::lumacast". That tells me the per-view scripts and handler live on the content manager, not on the process.

The fix I'm reaching for is WebKit's "related-view" construction property. That is the supported way to put a new view into an existing view's process. Cheaper ideas, like a process-count limit on the context, would also pull in remote pages, and I don't want that. So I'll set related only when three things hold: the new view is embedded, its window's host view exists, and both the new spec.url and the host's current URI pass is_local_page_url. A null host URI means nothing has loaded yet, and in that case the view falls back to unrelated. Each view keeps its own content manager, so the label attached to a call should still come from the view it arrived on. The test has to prove that last point rather than assume it.

The dialog issue is GTK's own file chooser. It serves as the fallback when no portal is present, and it carries GtkSpinners in its sidebar rows and on the hidden page of other locations. They spin while unmapped and keep the frame clock ticking. There is no public switch to turn them off, so right after gtk_native_dialog_show I'll walk every file chooser toplevel using gtk_container_forall, which reaches internal children too, and stop each spinner that isn't mapped. Spinners that are visible stay as they are. A spinner GTK shows later, for example when a row ejects a volume, will then stand still. That cost is small, and I'll note it in a comment rather than wiring up watchers for it.

The tests in this file need a couple more headers: algorithm for std::find and sstream for parsing /proc.

For the process test, I'll list the WebKitWebProcess descendants of the test process by reading each /proc/<pid>/stat. WebKit starts these under sandbox helpers, so they are not direct children, and I have to walk up the ppid chain. The comm field is cut short, so I'll match on the "WebKitWebProces" prefix. I'll take the comm from between the first '(' and the last ')', because the name itself can hold parentheses. The flow is: take a snapshot after the main page reports, then add the profile panel and wait for its report. After about half a second, no new process should have appeared. Both reports should carry a webview equal to the label each page sent. Last, I add a remote webinar view, and a new process must turn up within the timeout. That shows the sharing really is limited to local pages.

For the dialog test, I'll run pick_file_dialog on an async thread and spin until a mapped GtkFileChooserDialog appears. Then I give it a settle period so folder reading and sidebar filling finish. After that I count "update" emissions on the dialog's frame clock over one second and expect fewer than five; a running animation would give roughly sixty. To finish, I answer with cancel and wait for the future, so the dialog doesn't leak into later tests.